Loading a list file that produces many warnings, such as one per entry whose IES data is missing, pops up a separate message box for every warning. The planner has to click through them all. A large load should show only a handful of boxes, and the messages should keep their order.

Right now TfmLuxList::loadListFileFrom passes kv::loadListFile a sink that calls kv::messageBox straight away for each text. A list of thirty entries with missing IES data therefore raises thirty boxes, one after another, and these appear while the load is still running, before the list is swapped in. The document open path is being moved to a shared kv::showMessages. It shows the first few messages in boxes of their own and gathers the rest into one summary box. I will use the same thing here rather than build a separate limit inside the list window.

So the sink appends each text to a local QStringList, and the window shows that list after the read. On failure, showMessages runs before returning false, so a refused file still explains why. On success, it runs after swapIn, listPath_ and the title are set, so the boxes sit over the list they describe. If nothing was said, showMessages opens no box. A test should load thirty such entries and expect kOwnMessageBoxes plus one boxes. The first should be the gone0 error, and the last should start with the count and the gone4 line.